In the overview chart, the space under the bars for day labels is always two text lines tall. That is right when every day gets a label, with its name over its date. On longer periods, though, only every seventh day is labelled, by date alone, and that takes one line. The spare line sits as an empty band between the labels and the legend, and it takes height from the bars. The space under the bars should fit whichever labels are actually drawn, so longer periods get taller bars and a tighter layout.

Today PaintOverviewChart sizes the plot rectangle with a fixed `2 * line` for labels. It only decides `everyLabel` later, once `slot` is known from the plot's width. The legend's starting `y` also adds `2 * line`. So the vertical budget for labels does not depend on whether each day is labelled or only every seventh is. The cause is the order of steps: the label choice is made after the plot's height is already fixed, so it cannot feed back into the layout.

I'll move the label decision ahead of the plot rectangle. The plot width is `area.width() - axisWidth - gap`, and `slot` is that divided by `std::max(1, period.Days)`. So I can compute the same figure from the area before building the rectangle, and the test against the width of "00/00" plus half a gap gives the same answer it gives now. From it I derive a label height of two lines when every day is labelled and one otherwise. That value goes into both the plot height and the legend's `y`, so they cannot drift apart. I considered keeping the late check and shifting only the legend, but then the bars would still stop a line short and the gap would just move. I also considered always reserving one line, but then the two-line labels would overlap the legend.

The label-drawing code inside the loop still needs a look. I have to confirm that the sparse case really draws only the date on one line. If it drew the name too, the new one-line allowance would clip it. The early-exit check on plot size now sees a slightly taller plot on long periods, which is fine. A test should check that for a period too wide for every label, the plot is one line taller and the legend starts where it did before. It should also check that a short period, such as a week, keeps its current layout.